The coding tables (locomotive, Delta and turnout decoders) always carry German titles, notes and column headings. Only the word cells ("ungültig", "analog", "keiner (alle OFF)") follow the caller's language. The page therefore shows German headings even when it speaks another language. The texts also live apart from the project's language texts, so a translation has to be made in two places. The tables should speak the caller's language throughout, with German as the default.

At present each table builder (lokTable, deltaTable, maTable) writes its German title, short note, note and column headings directly into the CodingTable. codingTable takes only a ResultWords, so language reaches just the word cells. The page and the wasm bridge both call codingTable and then serialize the title, the note and the headings back out. That means they ship the German strings to a page that has its own texts. The cause is that the table's prose lives in the code rather than in the Texts structure, where resultWords now also gets its words (library.words).

I want codingTable to take a Texts, defaulting to texts::german, and to fill titles, notes and headings from texts.library.tables. The builders then only size leading and trailing, and a helper names the two-column tables from their texts. The page already holds these texts, so it does not need them in the JSON or the tab-separated lines. For that case I split out tableRows, which returns rows and empty-headed columns of the right count. The page output then sends switchCount, leadingCount and trailingCount instead of headings, and the page's reader has to change to match. switchesOnText(onSwitches, count, words) forces callers to pass the words again. So the table carries its own noSwitchOn, and a new overload reads it from the table and row. Keeping one function with an optional texts flag would blur which callers get headings.

Tests should check three things. The German codingTable should still give the same titles, notes and headings as before. tableRows should give empty headings with the right column counts, one leading for lok and delta, two leading and two trailing for turnouts. switchesOnText(table, row) on an all-OFF row should return the table's noSwitchOn word in a non-German language.